A structure step that is followed by its rename run leaves the undo logs covering only the last run. Each new writer sets the previous logs aside and starts fresh, so the undo that follows reverses the renames but not the folder moves made just before them. The user ends up with files that are neither back where they started nor where the run put them. The goal is that a structure step and the rename run it leads into form one undoable unit, so that a single undo restores the whole folder tree.

Right now the writer's open() runs on the first pair. For both UndoOld and UndoNew it deletes the set-aside copy and renames the current log into that slot. It then opens each log with Truncate. The destructor closes both and, when m_count is above zero, removes the set-aside copies; the lines that follow it appear to put the set-aside copies back when nothing was recorded. So every writer treats its run as the only run, which is right for standalone runs and wrong for a rename run that continues a structure step. I want the writer to take an append mode, chosen at construction and defaulting to false so existing callers behave exactly as before. In that mode it skips the set-aside step, opens with Append instead of Truncate, and in the destructor returns right after closing, so it never deletes or restores the earlier run's set-aside logs. Those belong to the run being continued.

Appending raises a problem that truncating never had. If a structure run was killed between writing the old line and the new line of a pair, one log is a line longer than the other, or ends in a partial line. Pairing by line index would then match every later entry wrongly. So after both files open in append mode, I scan each one for newline offsets. I keep the smaller count of complete lines, resize both files back to the end of that many lines (to zero if there are none), seek to the end, and set m_count to the number of pairs. That drops trailing fragments and any unmatched extra line in one pass. A missing file simply counts as zero lines. The alignment only runs when both logs actually opened.

I considered repairing the logs in the structure performer after a crash, but the writer is the thing that knows about pairing, and any future caller that appends gets the repair for free. Reading the whole file is fine because these logs are line lists of paths.

The caller that runs the rename step after a structure build still needs a look, to make sure it constructs its writer with append set. Tests should check three things: that a build followed by undo restores every hash, that both logs have equal line counts, and that a log pair with one dangling line or a cut-off line is trimmed to the common pairs before new lines go on.